Every DXF saved from a drawing today reports whatever $INSUNITS the database happens to carry, and new drawings come out as millimetres. Some drawings record their real units in a configuration object, for example a metre flag, that the writer never consults. Saved files should reflect those units, so that other programs scale the geometry correctly. When nothing is known, the units already stored should be kept.

Right now Saver::run registers the host classes, ensures references, and writes the header from the database as-is. The $INSUNITS header comes from the database, and a fresh AcDbDatabase gives 4 (millimetres). The writer has no way to learn about a per-drawing configuration object that says "metres". That knowledge belongs to a higher layer, so I don't want the DXF writer to parse it. Instead I'll let that layer register a callback, set_insunits_provider, which takes the database and returns an optional AcDb::UnitsValue. I keep it in a function-local static so its initialisation order is well defined. When the callback returns a value, I call setInsunits on the database before the header is written. An empty function, or an empty optional, leaves the units alone.

One edge to note is that the provider's answer is written into the database itself, not just into the output text. A later save with no answer therefore keeps metres. The test should pin down three things: the default of 4, a switch to 6 under a provider that returns kUnitsMeters, and 6 again when the provider returns nothing. The test should also clear the provider at the end so that later tests don't inherit it.